Link harvesting accepts addresses of any length, up to whatever the engine allows. Every step writes each accepted address into the log and the journey, so a page offering huge addresses bloats both. Real pages never link to such addresses. Overlong addresses should be rejected, both by the direct check and by the engine's document walk.

Today `accepts` lowercases the whole href and checks it against `schemes` and `excludedTexts`. It never considers length, so an address of megabytes passes and then lands in the log and journey on every step. The header notes that servers refuse request lines past 8 KB and the history keeps nothing longer, so a limit of 4096 characters drops nothing a person would follow. I test `href.size()` first and return false before `toString().toLower()`, which also avoids copying and lowercasing a huge string only to reject it. An address of exactly 4096 characters still passes, because the comparison is strictly greater than.

The same rule has to hold in the engine's walk. `documentFilter` builds a `LinkFilter` from schemes, excluded texts and `maximumLinks`, so it also needs the length limit. That means `LinkFilter` needs a new field, and whatever applies it on the engine side probably needs a look. `harvest` most likely goes through `accepts`, so it picks up the rule on its own. Tests should pin down that 4096 characters are accepted, 4097 are rejected, and the document filter carries the same limit.